The display table header, and several sources around it, no longer match the project's formatter configuration. Running the formatter on them rewraps long declarations and lambdas, reorders includes and respaces brace initializers. That means anyone who formats a file they touch ends up with a large whitespace-only diff mixed into their real change. I want these files to already be in the formatter's canonical form, so a format check passes and later reviews show only real edits. Nothing about behaviour, signatures or default arguments should change.

In this header, several declarations are written by hand in a way the formatter would not produce. The member RenderFrame and Notify declarations, and the free DisplayTable_RenderFrame and DisplayTable_Notify functions, each sit on a single line that runs past the column limit. AddOverlayTo is wrapped the other way round: every parameter is pushed onto the continuation line, where the formatter would fill the first line and break only before the span parameter. Other declarations, such as AddOverlay and GetLargestSize, already fit and stay untouched.

I'd rather run the formatter over the affected files than hand-tune only the lines that bother me. Hand edits would just drift again. The formatter's output is the one style a check can enforce. The same pass reaches the matching definitions in the implementation file, which get the same wrapping. It also reaches the guarded lambdas there, which expand to one statement per line, and the template heads, which the configuration puts on the same line as the declaration. In neighbouring files it sorts includes alphabetically and adds spaces inside braced initializer lists.

The parts to watch are the ones where whitespace is not all that moves. The default argument payload = {} on both Notify declarations must stay in the header and nowhere else. Each parameter list has to stay identical between declaration and definition, because only the line breaks change. Include reordering is the one step that could change meaning: if a header relied on being included after another, sorting would expose it. So I need to rebuild every translation unit whose include block moves, including the recording test that now pulls in the display sink header earlier. The test's mutex and memory includes also swap places.

For verification, a full build and the existing test suite should pass unchanged, because no logic moves. The real pin is the format check itself: running the formatter in dry-run mode over these files should report nothing to change.